The `qmtool figure` command accepts `geom` along with the `--padding`, `--rot` and `--labels` options, but it refuses with "geometry figures are not available in this build" and quietly ignores the three options. Authors have no way to render a geometry template outside a full question, and no way to see where the automatic placement puts each label. The command should run a geometry template the same way a question item does and write the SVG, plus a PNG with `--png`. With `--labels` it should list each label's placement. Passing geometry-only options to `graph` should be rejected with a clear message.

At the moment `run_figure` returns status 2 as soon as it sees `kind == "geom"`. It parses `padding`, `rotation` and `labels` and then throws them away with `(void)` casts. The graph path wraps the template in an element that has `pos`, `width` and `height`, builds `qm::GraphData`, and calls `createInstance(scope)`. The geometry item in `geom_item.h` probably fits into the same flow. I'll include that header, add `padding` and `rot` attributes to the element when the kind is geom, and construct `qm::GeomData` in the same try block, so that `LoadError` and everything after it are handled once. I prefer that to a separate geometry command, because templates then go through Lua and the database library in the same way for both kinds.

To report labels I'll pass a `qm::GeomOutcome` into `createInstance`. That probably means checking that the call takes an optional outcome pointer. For each label that was placed I'll print its text, position and size in figure pixels, and print "not solved" for the others. For `graph` I'll add a usage error (status 2) whenever padding or rotation is nonzero or `--labels` is set, with a message saying these options are for geometry figures. One catch is that a user who passes `--padding 0` explicitly to a graph won't be flagged. I accept that. The header comment also needs to explain the options and their units.

The test should write a small geomfigure with a Lua-computed x coordinate and two attached text labels. It should check that the output names both labels, that the PNG is not trivially small, and that a second run with the same arguments but without `--labels` or `--png` produces the same SVG, which shows that labels and placement are deterministic. It should also check that `graph` with `--padding` fails with status 2 and the message. The header comment at the top of the test file needs updating as well.